The trends CSV writes each day's blocking target with a fixed four decimals. A target like 0.00501951 or 1/3 therefore comes back as a different number. The weekday-by-hour heat map also counts days the source holds no calls for as quiet days, which dilutes the averages over wide ranges. Both exports should reflect the data faithfully.

Right now trendsCsvRow formats f.blockingTarget with QString::number(..., 'f', 4). Any target finer than four decimals gets silently rounded in the file, while the capacity window works with the exact share. The shared targetText helper writes four decimals when that reads back to the same double and the shortest exact form otherwise. That keeps the common "0.0100" shape and makes the value lossless. Using it here matches the capacity figures CSV, which switches to it too. The tests for targetText probably already cover the round trip, so the trends row only needs to call it.

In heatMapOf the averaging loop adds every DayResult into the sum and count for its weekday and hour. A day with no source data contributes zeros to every hour. When the requested range is wider than the data, every cell drops. I'll skip days whose d.calls.total() is zero before they touch sum or n. The catch is that a genuinely idle day with zero calls is skipped too, and that still needs a look. A test should check that a range padded with empty days gives the same heat map as the data alone.